In the main window, the "Asgari Geçim İndirimi Bordrosu" entry in the payroll menu and the "Maaş Kartı  Yazdır" commands in the list menu are greyed out and do nothing. Users need both to open and print those documents like the other payroll and list commands already do. The UI test that expects them to stay disabled has to change to match.

The test YapilmamisKomutlarGriDurur in EkranTest checks two groups of named actions. One group must stay disabled, and today it holds the overtime payroll, "Maaş Kartı  Yazdır" and "Asgari Geçim İndirimi Bordrosu". The other group must be enabled. In AnaPencere::menuleriKur, iadeBordrosu_ is created without the enabling flag and nothing is connected to it. In listeMenusunuKur, the salary-card submenu items are added the same way, with no handler. I am making the AGİ payroll action enabled and having it open the iade payroll, then refresh the list and return focus to it. The salary-card menu gets bound through a helper that is given the selected personnel code and the current filter. The list layer gains shared helpers for this, such as personelTablosu and dereceKademe.

The test change follows from that. I move "Maaş Kartı  Yazdır" and "Asgari Geçim İndirimi Bordrosu" into the enabled group. Only "Fazla Mesai Ücret Bordrosu ( Orm.İşl.Md. )" is left as the unimplemented command, since overtime is still not paid for education payroll types. The test should keep its ASSERT_NE on each lookup, so a renamed label fails clearly instead of passing silently. Whether "Maaş Kartı  Yazdır" reaches the submenu action the helper enables probably still needs a look, because komut resolves actions by title.